Encoding a block's code lengths repeats the search for the best way to encode them. The same set of lengths is priced while the lengths are being chosen and tuned, and priced again when it is written, and each time the search starts from nothing. That search is not cheap, and it runs once per table on every trip. The wanted outcome is that lengths seen a moment ago are not planned again, with the output staying byte-for-byte the same.

Today CodeLengthsBits, ChooseCodeLengthsEncoding and WriteCodeLengths each call BestPlan on the lengths they are given. The comment I'm adding says the same lengths reach these entry points more than once on their way to the archive. So the identical search runs repeatedly. BestPlan is deterministic in the lengths, so keeping its result for the same input changes no output.

I'll put a small cache in front of it, inside the anonymous namespace. It holds the last four lengths vectors with their plans in a round-robin array. Lookup compares whole vectors. The cache is thread_local, so blocks encoded on different threads share no state and need no lock. I'm not passing a plan between the callers instead. That would mean changing signatures that other code probably relies on, while the cache keeps every call site as it is. A slot whose lengths vector is empty is skipped during lookup. This keeps the default-built slots from matching an empty input. An empty input is simply recomputed each time.

One edge case is reference lifetime. RecentPlan returns a reference into the array, and a later call on the same thread can overwrite that slot. ChooseCodeLengthsEncoding copies out of the plan before returning, and WriteCodeLengths takes its own copy, so neither holds the reference past another lookup. A test should check that all three entry points give the same bits and bytes as before. It should include a sequence longer than four distinct tables, so eviction is exercised, and it should repeat lengths after they have been evicted.